When the GUI thread waits for a worker (Thread::WaitFor, and so any wait that serves the message queue), an exception thrown by a posted message handler escapes the wait. The wait ends before the worker is done, and the handler's error stands in for what was being waited for. Because a thread's destructor waits for it, a failing handler can also bring the process down while another error is already unwinding. Waits should never raise a handler's error. The error should still be reported exactly once, either to an application-level handler or later by the application's own message loop.

Today Thread::WaitFor on the GUI thread loops: it calls ProcessMessages, then WaitMessage for 1 ms, until finished_ is set, and only then joins. ProcessMessages calls each queued closure with no try, so a closure's exception leaves ProcessMessages, then the loop, then WaitFor. The worker is not yet joined, the wait is cut short, and the caller gets an error that has nothing to do with the thread. If WaitFor runs in a destructor during unwinding, a second exception escaping ends the program. So the wait itself has to catch handler errors.

Simply swallowing them in WaitFor would lose real failures. Rethrowing them once the wait is over would bring back the destructor problem. I want one wait loop on Application, WaitUntil(done), that every wait shares. It runs messages in a catching mode and passes whatever it catches to HandleException. That function calls a handler set with SetExceptionHandler. When no handler is set, or the handler throws, it keeps the exception in a queue guarded by its own mutex. A ProcessMessages called outside any wait then raises the kept errors before it runs anything, one per call, oldest first. This way the error reaches the application's own loop exactly once and never reaches a destructor. WaitFor then reduces to WaitUntil on finished_, followed by the join. Off the GUI thread, WaitUntil only polls done() and sleeps.

Nesting needs care. A closure run inside a wait may call ProcessMessages itself. That inner call must not raise kept errors, so I track a GUI-thread wait_depth and treat only a direct call with depth zero as outermost. A closure run by an outermost ProcessMessages may itself start a wait that keeps errors. So after each such closure the outermost call raises any kept error right away. A direct call still lets a closure's own exception through, and the closures queued after it stay queued. Closures posted by Thread::Synchronize send their exception back to the worker, and that path still needs a look so it keeps doing so.

The headers need comments for the new contract, and Thread::WaitFor's comment has to say it never raises a handler's error. The test file gets two helpers, MessageOf and WorkerUntil, which need functional and memory.

The tests should pin down two things. In the first, two failing handlers run inside a WaitFor, and the second one releases the worker. The wait returns with no error, the worker has finished, and InWait is false. Then, with a normal closure and a throwing one posted, successive ProcessMessages calls raise "one", then "two" without running the normal closure, then "direct" after running it, then nothing. In the second, with an exception handler set, a worker's destructor waits while "the caller's own error" unwinds. The caller still catches its own error, the handler sees both handler messages in order, and nothing is left kept afterwards.